A design that shows a photograph of many megapixels is slow to load and uses a lot of memory, because the picture is always decoded whole, even though it is painted into a much smaller box. Large pictures should cost roughly what their painted size costs.

Today QtSurface::LoadPicture calls pictures_->Load(path) and keeps the fully decoded image in picture_, and PaintPicture then works from it, with scaledPicture_ holding the copy scaled to the last box. For a huge photograph, almost all of that decoding is wasted. The cache now offers Find, which reads only the header, and Decode with an atMost size. So LoadPicture should find the file and keep it in a new pictureFile_ member. If the declared size is over kWholeDecodePixels (2 * 1024 * 1024), it marks the picture as largePicture_ and defers decoding.

PaintPicture then decodes a large picture at the box's rounded pixel size, clamped to between 1 and PictureCache::kMaxSide on each side. It decodes again only when a box outgrows the picture decoded before. An invalid header size (bitmaps) counts as small and is decoded whole. A failed decode now has to return early from painting. Tests should check that a large file is not decoded at load, is decoded once per growing box, and that small pictures behave as before.